SQLDataStore options can only be filled by setting SQLDataStoreArgs fields in C++. Callers that hold options by name, as the Python side does, have no way to build it with the same checks and error text Python gives: missing engine_or_url, misspelled keywords and wrong types. Registration options such as default_batch_size for with_fulltext are parsed by a one-off helper inside the store class. Construction and registration options should both be read from named keyword options, with Python-matching errors, and should live apart from the store class.

Today the store header declares the EngineOrUrl alias, a using for net::sql::SqlUrl and the SQLDataStoreArgs struct, with pool_size and max_overflow as int defaulting to 10 and table_name defaulting to CHUNK_TABLE_NAME. The class also has a static default_batch_size_of. It wraps the kwargs in KeywordArguments, reads "default_batch_size" and calls finish(). It returns nullopt for absent or null, accepts int64 or uint64, and throws DatastoreValueError with DEFAULT_BATCH_SIZE_MESSAGE otherwise. That logic is a member of the store class and cannot be reused apart from it. I will move the argument struct and a registration-options struct into a dedicated sql options header that the store header includes. Each struct gets a from_kwargs binder. UrlInput stays in the store header and still names SqlUrl, so the new header must bring SqlUrl into this namespace. The store source then builds its capability args from SQLRegistrationOptions::from_kwargs, and the old static and the constructor_options include go away.

If the pool fields become 64-bit, as kwarg integers naturally are, the constructor must clamp them into int range before it fills EngineOptions, for non-SQLite URLs only. A test should check that unset fields keep their defaults, for example max_overflow at 10. It should pin the exact TypeError texts for a missing engine_or_url, an unknown keyword and a non-string URL. It should also cover a non-integer default_batch_size raising DatastoreValueError, an unknown keyword to with_fulltext, and a default_batch_size that reaches the fulltext capability.